The map tests are harder to read and maintain than they need to be. The helper that fills a rectangle of corner heights is only available inside the terrain fixture, so another fixture repeats the same nested loop by hand. Runs of near-identical statements are spelled out one by one. The free-area checks pack several results into one vector of booleans, so a failure does not say which case broke. The tests should be tidied to remove this repetition and to name any failing case, while checking exactly the same behaviour as today.

Right now `SetCorners` is a static member of `GameMapTerrain`. It walks every corner from (x0, y0) to (x1, y1) inclusive and writes the given height through `g_GameMap.CornerHeight`. The fixture that saves and loads the map section sits under its own `protected:` block and does not seem to derive from `GameMapTerrain`, so it writes the same double loop over 10..14 by hand with -30. I will move `SetCorners` out to file scope, next to `Grey220` and `SAt`, just above the class. The terrain tests call it unqualified and will still find it, and the other fixture can then say `SetCorners(10, 10, 14, 14, -30)`. That covers the same inclusive rectangle with the same value.

I prefer a free function over making that fixture inherit from `GameMapTerrain`. The terrain `SetUp` does its own work, such as filling the explored map, and the section test should not take that on just to reach a loop. I also considered putting the helper on `GameMapLife`, but it does not need a fixture at all because it only touches the global map.

The other edits are small condensations that must keep the exact order of effects. In the object-list test, the three extra `AddMapObject` calls become one loop over an initializer list of `&objects[2]`, `&house` and `nullptr`, in the same order, so the duplicate, the unlisted house and the null pointer are still offered. In the water-level test I join two corner assignments with a comma, which changes nothing. In the passability test, `SetCorners(10, 10, 11, 11, -10)` still runs first, and then corners (10, 10) and (20, 20) get -60 through one chained assignment. That depends on `CornerHeight` returning an lvalue reference, which it must already do since the tests assign to it. Corner (21, 21) still gets 5, and the comment about block (20, 20) stays beside it.

The free-area checks need the most care. Today four `HasFreeAreaNear` results with the 128 ring are compared as a vector of booleans against true, true, false, true. A separate check then expects false for side 2 with water when using a ring of radius 3. If one of them fails, the output shows two vectors and nothing else. I will build both range tables first with `InitRing(0, 128, 0)` and `InitRing(0, 3, 0)`, then loop over tuples of side, kind, table pointer and expected result. The first element is written as `std::tuple{...}` so the list type can be deduced and the rest convert to it. Each check streams the side and kind, so a failure names its case. The five cases and their expected values stay the same. Creating `near` before the disc checks should not matter, because the tables are independent, but that is worth a glance.

Nothing outside this file has to change for this, since the helper stays in the same translation unit. Other test files are getting the same kind of tidying at the same time.

The test requirements do not change. Every test should pass exactly as before, and no expectation should become weaker. The corner rectangles are still inclusive, the calls that add a duplicate, an unlisted house and a null pointer still leave the list at 0 through 5, and the free-area table still holds the land case, the small and large water sides, and the short ring that fails. If any of these tests starts failing or passing differently, the refactor has changed behaviour.